Running a filter through ppihost always uses the plug-in's own settings file. To try one value, say a different posterization division, I have to edit that file and then put it back. Two runs started at the same time cannot use different values. There is also no way to see which settings a filter reads. I want to point a run or setup at another settings file, override single values for one run without writing any file, and have list show each filter's settings with the values in effect. A misspelt setting should produce a warning, not be silently ignored.

Today ppihost has list, run and setup. The plug-in reads its own settings file directly through the profile functions. The host has no say in what the plug-in reads or where setup saves, so any variation means changing zodederor.ini on disk. That makes it hard to script comparisons, and two concurrent runs cannot differ. The argument parser knows --region and --batch, and anything else starting with a dash is rejected as an unknown option.

My plan is to redirect the plug-in's profile calls for the length of a run, list or setup. The host answers GetPrivateProfile* reads from a chosen file, or from the plug-in's own file, with --set values layered on top. Writes go into memory during a run, and to the given file only in setup. I am not copying a temporary ini and editing it, because that still writes files and two concurrent runs could collide. Redirecting inside the process keeps every run separate and leaves every file untouched. The parser gains --settings FILE, a repeatable --set SECTION.KEY=VALUE (both also accepted in the NAME=VALUE form) and --keys for list. The section ends at the last dot before the first equals sign, and a malformed --set is a usage error. The usage text has to describe all of this.

This test file carries the contract. The list test keeps the plain output, expressed as a maker line plus per-filter lines. It then checks list --keys with one value written to the file and one given through --set in a different case, "posterization.DIVISION=4". The output must spell names as the plug-in reads them, for example "Posterization.division=4" and "CutLBit.rmask=1", show the file's threshold=100, and leave the folder's file set unchanged.

A new case table checks several things. Precedence: the plug-in's file alone, --set over it, the last of two --set values winning regardless of case, another file instead of the plug-in's file, and --set over that other file. A misspelt key must produce the one-line warning "--set Posterization.divison=4 was not used" while the run still succeeds. After all cases, both ini files must keep their bytes and last-write time. I compare a Stamp of the bytes plus ftLastWriteTime, because a file rewritten with identical content would otherwise pass. The only new file in the folder may be out.png. The bad-input table gains a --set with no value, a --set with no section, and a --settings file that does not exist. All three exit with code 2. I add small Posterize and CutLowBit helpers that build PixelRules, to keep the cases readable.

Concurrency gets its own test. A second host starts from the first host's wait callback, with a different division, and each output must match its own posterization. A large picture should keep the first run alive long enough for this.

The narrow ANSI functions need redirecting too. faulty_plugin.dll, copied as narrow.ppi, uses Shift-JIS section and key names, reads a whole section, and writes values during the run. The test sets 設定.段階=42 as a wide argument, which must reach the plug-in through the narrow path. It expects blue to be 42, green 43 (probably the value the plug-in wrote and read back) and red 9 from the given file's [extra] section, with no file written. Finally, InteractiveSetup takes an optional Arguments so setup can be driven with --settings and --set. The dialog must save division=5 into mine.ini and leave zodederor.ini exactly as it was.